The documentation has no current pictures of the Database window, the Event database window or the Events configuration page. We want a repeatable way to produce those screenshots from a running build against the built-in simulated reader, filled with realistic data and saved as PNG files to a folder we choose, so the docs can be refreshed whenever the UI changes. It must never run as part of the normal test suite. The event text fields on the Events page are also too narrow to show a full entry, which makes the picture look wrong.

The end-to-end tests in this file already drive MainWindow against EmbeddedSimulator over a CSerialPort, with TagPrompt answering file prompts and WaitFor polling for state changes. That is everything a screenshot run needs, so I'll add one more test, DISABLED_Pictures, next to DISABLED_FullMemoryDownloadTime. The DISABLED_ prefix keeps it out of ordinary runs. It is opted into with --gtest_also_run_disabled_tests and a filter, and it reads the output folder from CORVANTELLE_SHOTS, falling back to ".". A comment gives the exact command line. I prefer this over a separate screenshot program because the test fixtures already solve startup, wiring and waiting.

For the Database picture I preload the simulator's dataset memory with Datasets().Preload(45, 20, ...) and a packed timestamp. The prompt answers with farm.txt in the temp dir. I click getAll and wait until Logic().State() returns to kIdle, allowing up to 20000 ms because a full download is slow. For the Event database picture I write EventDatabase.txt in the data folder, starting with CEventDatabase::kHeader and containing a few entries: two full IDs and one short "6789" to show a partial match. That needs the EventDatabase.h include. Then I open the window, set a transponder 984/123456789, call ReportNextTag, and wait until m_id is non-empty so the window shows a looked-up event. For the Events page I open configuration, switch to kEvents, click listGet, and wait up to 30000 ms for EventList() to reach 30 entries. The 30 is probably the simulator's event count, which I still need to confirm.

The waits are the fragile part. Grabbing before the data arrives would produce empty pictures, so each grab waits on a logical state instead of a fixed sleep, and the ASSERTs abort rather than save half-filled images. I resize the dialogs to fixed sizes (760×460 and 520×420) so the pictures stay the same from run to run. Everything goes through grab(), so the images show only the widget itself, whatever else is on the screen.

A separate fix: the event string line edits have no minimum width, so entries get cut off. In EventsPageWidget I set the minimum width to the advance of 17 'M' characters, halved and doubled to round down to an even number. That gives roughly the space needed for the text in a proportional font, and the layout can still grow. The test itself only has to show that the run finishes and the three PNGs are written. It is not a regression check.